With visible-rows-only placement turned on, a table still asks its data source for every row's view on each reload. It places only the rows in view, but it asks for all of them. So a data source that makes row views lazily ends up making one for every row of a long list, and the laziness gains nothing. The table should ask only for the rows in view. Each further row should be asked for once, when it first scrolls into view after a reload, and it should show its selection then. Rows that leave the view on a reload should be hidden, not left where they stood.

Today reloadData loops over every row from 0 to count and calls rowViewForRow for each one. Rows inside visibleRows() get placeRow; the others are hidden if they were placed earlier. Views that are no longer rows are removed from the superview. placeVisibleRows then walks m_placedRows over the visible range and places whatever views were already stored. A lazy data source, such as a search result list that builds note and task item views, therefore builds them all on every reload. That is the cost visible-rows-only placement is meant to avoid.

I'll size m_placedRows to count but fill only the shown range in reloadData, leaving the other entries null. placeVisibleRows treats a null entry as unknown: it asks rowViewForRow for it, sets the view's selected state from isRowSelected, and then places it. Setting the selection there matters because a row that was selected before it existed, say via selectRowIndexes, otherwise scrolls in unselected. Caching in the QPointer means a row already known is not asked again until the next reload. For views that were placed before the reload and are not placed now, behaviour splits. In visible-only mode they are hidden, because an out-of-view row may still be a live row that simply wasn't asked for, so its absence proves nothing. In full mode every row was asked, so removeFromSuperview is still correct. The header comment on placesVisibleRowsOnly needs to say all of this.

In the test, ListTable records each rowViewForRow call in order. With a 54-high scroll view and rows spaced by the frame, a reload should ask for exactly rows 0, 1 and 2, and row 100 should have no superview. After scrollRowToVisible(100), a few asks happen (at most four) and row 100 is placed and selected. A bare placeVisibleRows call after that asks nothing. Scrolling back to the top and reloading should leave row 100 hidden and row 0 showing.